When the i3 window-system backend is installed, the startup code no longer notices when the X server goes away, because its checks only recognise a plain X11 backend. Under i3 the app should detect a lost X server and report its own connection's socket exactly as it does under plain X11, so startup failures are handled the same way.

Today serverGone and serverConnection both dynamic_cast winsys::installed() straight to winsys::x11::X11Backend. When the installed backend is the i3 one, that cast fails. serverGone then returns false even if the server has died, and serverConnection returns -1, so the startup logic behaves as if there is no X connection at all. The i3 backend still lists windows through an X11 connection, which it exposes as x11(), so the information is there but never reached. I will add one small helper that first tries I3Backend and returns the address of its x11() member, and otherwise falls back to the existing X11Backend cast. Both call sites then use that helper, keeping the logic in one place and avoiding two parallel sets of casts. The serverGone probe through EnumWindows and the broken() check stay as they are.

For backends that are neither type, the helper returns null, and the existing null handling (false, or -1) still applies. The file needs to include the i3 backend header. A test should install the i3 backend, break its X connection, and check that serverGone reports true and that serverConnection returns that connection's descriptor.